The main window shows nothing about the last problem or when the next try will happen. A service refusal or failing upload can go unnoticed unless the user watches notifications. The window should show the last problem and what follows from it, in red while it still holds. It should also show the time left, with buttons to retry now and to reveal the problem's folder.

Today refreshStatus fills the status line, last upload, sending-to and the picture progress bar, but has no field for the last problem or time left. The only red text is the refusal in the status line. I'm adding lastProblemField, timeLeftField, retryNowButton and revealProblemButton to the window. refreshStatus will fill them from TrayModel's problemLine and timeLeftLine. problemLine reports through an out flag whether the problem is current, and that flag picks red or the application's default WindowText colour. I reset to the application palette rather than leaving red set, so the colour clears once a pass starts. revealProblemButton is enabled only when report.problemFolder has a value.

The test extends the existing MainWindow case. A serviceError must produce a line ending in "stopped: …; press Synchronize after fixing it" and turn red. After passStarted, the field is no longer red, timeLeftField is non-empty, and both buttons are visible.